The window code reaches into the entire Win32 platform class just to report focus changes, hold back moves, track teardown and draw menu pictures. Each window depends on the whole platform, and the platform's main file mixes that window bookkeeping with the hidden application window and display-change handling. I want the windows to depend only on the small piece of state they actually share, and I want the application window's handling kept with the rest of the desktop code. Behaviour must not change: focus reports, deferred moves, menu pictures and display-change notices should all work exactly as they do now.

Today Win32Platform does two unrelated jobs. It is the desktop façade: tray icons, timers, popup menus, monitors. It is also the bookkeeper for the rulers' windows: ReportFocus, WindowDestroyed, DeferMove, ForgetMove, FlushMoves, the Destroying_ counter behind DestroyScope, and the MenuPictures_ pointer that HandleMenuPicture reads while a popup menu is open. Each Win32Window holds a Win32Platform reference and includes the platform header to reach these. Its Notify even uses that reference to call ShowError. So the window file depends on everything the platform knows, although it only needs a few shared fields and a way to report errors.

I plan to move that shared state into its own group object, which the platform owns as Windows_. Windows get built against the group instead of the platform. The window file stops including the platform header and reaches the error reporter through the group's Os(), which returns a plain Platform. One alternative is to keep the members on Win32Platform and add friend declarations, but that keeps the window file tied to the whole class. Another is to give Win32Platform a narrow abstract interface, but the state really is just data shared among windows. A concrete class holding that data is simpler and has no virtual calls. Because the platform now holds the group by value, its header has to include the window header in place of the forward declaration of Win32Window.

In this file that means a few things. HandleAppMessage asks Windows_.HandleMenuPicture about WM_MEASUREITEM and WM_DRAWITEM. The local OpenPictures struct in TrackPopupMenu goes away. Its job was to swap in the menu's pictures and put back the previous pointer on exit, and a scope object on the group should do the same, so that a menu opened while another is open still restores the outer menu's pictures. The drawing routine itself moves unchanged: it measures the item as the picture's width plus a quarter and the picture's height, centres it vertically, and alpha-blends it. The comment in TrackPopupMenu should then name its new owner.

Cleaning up the platform's main file is also a good moment to move AppWindowProc, NoticeDisplayChange, RunDisplayChangeHandler, SetDisplayChangeHandler and the kMsgDisplaysChanged constant into this file, beside the timers and menus that also run through the application window. Their logic stays the same. WM_CLOSE is swallowed. WM_DISPLAYCHANGE, and WM_SETTINGCHANGE when wParam is SPI_SETWORKAREA, post a single deferred notice, and DisplayChangePosted_ keeps the notices from piling up. The handler runs from a copy, so it may replace itself, and any exception it throws goes to ShowError. The file's header comment should then mention the hidden application window.

Elsewhere, CreateTopLevel passes Windows_ to the new window. The destructor opens its DestroyScope on the group. NextMessage checks HasDeferredMoves before flushing. Any other code that called the platform's old focus or move methods, or its DestroyScope, still needs to be checked for the new owner. The edge cases keep their current handling: ReportFocus posts a deferred-focus message while anything is being destroyed, WindowDestroyed clears the remembered handle so a reused HWND value is still reported, and FlushMoves swaps out the pending list before flushing, in case flushing queues new moves.

Tests should pin down the behaviour rather than the structure. Menu pictures should be drawn only while a menu is open, and the outer menu's pictures should come back after a nested menu closes. Several display-change messages in one burst should run the handler once. A window gaining focus should be reported once per change, and reported again if a new window reuses a destroyed window's handle. Focus moving during teardown should arrive through the queue. Deferred moves should be flushed when the queue is empty.